Some struct members here are named ERROR, IN and OUT, all common macro names in system headers. Wherever such a header is included first, these members are probably rewritten by the preprocessor and the code fails to build or misbehaves. The members need names no platform header is likely to claim, with unchanged behaviour.

WHOLE_FILE keeps its first failure in a member called ERROR. BEGIN_WHOLE_FILE sets it from SYS_CREATE_UNIQUE and calls NOTE_PENDING only when it is zero. WRITE_WHOLE_FILE writes only while it is still zero, so the first failure is kept. FINISH_WHOLE_FILE turns it into a std::error_code. PARSED_ARGS has a string member also called ERROR, and UNIT_SLOT has buffers called IN and OUT. Some platform headers, probably the Windows ones, define ERROR, IN and OUT as macros. Any translation unit that sees those headers before these structs gets its member accesses rewritten. Wrapping includes in #undef would be fragile and depend on include order, so I would rather rename the members to names no header is likely to define.

The WHOLE_FILE member becomes FIRST_FAILURE, which also says what it holds. In this file that touches only the three functions above. The parser's string becomes PROBLEM, and the slot buffers become INCOMING and OUTGOING, everywhere they are used. The logic must stay exactly as it is: the zero checks, writing only until the first failure, and the early return when FD is NO_FILE. The existing tests should pass unchanged. The real check is a build where those platform headers come before these structs.